The profile manager's group and format storage is managed by hand and is fragile. Group names and element arrays, and the role arrays of custom formats, are raw heap pointers inside plain arrays. They are created, moved and deleted in many places: adding and removing formats, adding groups, and the destructor. Any mistake leaks or double-frees, and the destructor has to tear things down in a careful order. The groups and formats should own their memory so that cleanup happens on its own. The public accessors (GetGroup, GetFormats, the GROUP_DEF pointer table) should behave exactly as they do now.

Today CProfileManager keeps a std::array of GROUP_DEF with a parallel array of pointers to them, plus a fixed CHAN_FRM array with a separate m_nFormatCount. The constructor copies the PRE_CHAN_FRM_COUNT predefined formats in. AddFormat fills a slot field by field, wraps the name copy in try/catch, and releases a unique_ptr into a raw roles pointer. RemoveFormat calls delete[] on roles, shifts the later entries down and blanks the last slot. The destructor deletes every group's name and elems and the roles of the custom formats, guarded by the PRE_CHAN_FRM_COUNT bound. That index bound is the only thing stopping it from freeing the static predefined roles. The ownership rules are spread over too many places to trust.

I'll wrap each group in a CGroupSlot that owns its name and elements and exposes the GROUP_DEF record through Def(). I'll replace the format array and its count with a CFormatList offering Count, Data, Append, Erase and indexing. Both types go into a records header. I could have added a destructor straight to GROUP_DEF and CHAN_FRM, but callers get those structs as raw records: GetFormats hands out Data(), and m_apGroups points at the records. So the layout has to stay plain, and the owning wrapper sits around it. MapFoldDownCells will return a unique_ptr<GROUP_ELEM[]> instead of a bare pointer, and a private FindSlot gives group code access to the slot itself. m_apGroups keeps pointing at each slot's Def(), still in slot order.

With the members owning everything, the destructor's cleanup loops go away. Member order then becomes the real guarantee. m_pMonProc and m_pPultManager point into the groups and call back into the manager, so they must be declared after the groups, formats and callbacks and destroyed before them. I'll write that down next to the members. The destructor still resets them explicitly. Every m_aGroups[i].field access in the group, format and main-unit code needs to change to .Def(). AddGroup should clear the slot and set an empty name through the slot, and I still need to check how its error path unwinds.

Tests should cover the following. Adding and removing custom formats keeps the codes and order that FindFormatIndex and GetFormats report. Removing a format first removes the groups that use it. The predefined formats survive destruction untouched. GetGroup and GetGroupByNum still return stable record pointers. Tearing down a profile full of groups runs cleanly under a leak checker.